Writing an SDF output under any name other than the exact target string goes wrong. A write addressed as "./out.sdf", "sub/../out.sdf" or through a link lands in the old target, and finishing the output then overwrites that file. A job that stops before its first burst still replaces a good target with an empty one. Failed header or burst writes, and unreadable files, give no reason, so users see "cannot write" or "not SDF" with no file name and no failed step. Writes should follow the real file, empty outputs should leave the target untouched, and failures should say why.

Today `PendingOutput` keeps the target name, and both `outputPath` and `outputFailed` compare the name passed in to that string exactly. If `SaveFileName` holds the same file under another spelling, such as a dot segment, a trip into a folder and back, a symbolic link or a hard link, the comparison fails. The header or burst then goes into the real target. `FinishOutput` commits the temporary file over that target, so those writes are lost and the old contents partly mixed with the new are thrown away. I want routing to ask which file a name leads to, not how it is spelled.

For that I use `PlaceOf` from the file identity header and compare the place of the name with the place of the target. Rewriting the string into a normal form would miss hard links, and in general symbolic links too, so I compare identities instead. The target often does not exist yet: `BeginSDFOutput` only writes the temporary file, and a link may point to a file that is still to be made. `PlaceOf` therefore probably has to resolve through the parent folder and not need the file itself. Every header and burst write asks this question, so `addressedBy` caches the last other name and its answer. The exact target string still matches at once. `outputPath` is const, but the shared pointer lets the cache change through it.

Second, `FinishOutput` keeps any output that did not fail. When a job ends before its first burst, the header in the temporary file declares no bursts, and committing it would wipe a target that may still hold an older result. So I record how many bursts the header declares: `declared` takes `Iterations` whenever `WriteSDFHeaderTo` writes into the output rather than in place. The output is abandoned when `declared <= 0`. The header comment must now say that keeping an output also needs its header to declare a burst.

Third, failures lose their cause. The header writer, the burst writer and `BeginSDFOutput` swallow the exception and return false. I keep the typed error's text in a `WriteFailure` that the caller can read through `LastWriteFailure`. It also has a flag for one case: a header rewritten in place whose bytes were written but whose close failed. The caller must not report that file as unchanged. So I set `written` after `writeNow` and mark `bytesWritten` only when the path was the file itself. A header write that succeeds clears the record. An unknown exception leaves the reason empty. A burst that does not match the header gets its own message. The TSD header writer records failures the same way. `UpdateOldSDF` adds the exception text to its message about not being able to write in the folder.

`HasSdfSignature` also turns an unreadable file into "not SDF". I let its `IoError` propagate and change its comment to match. Every caller still needs a look so that it catches the error. They can probably report it through the new `ReportBadFile` helper, which gives the file name and the step that failed.

Tests should write bursts and then the header under each spelling: dot, folder and back, symbolic link and hard link with an existing target, plus dot and a link to a target not yet made. Each case must check that `FinishOutput` succeeds and that the target reads back with three bursts equal to the expected data. I would also check that an output whose header declares no bursts leaves an older target byte for byte as it was, and that a failed write leaves a non-empty reason.